In the status bar, the date and time panels show in whatever default font the platform gives, so they look different from system to system and from the rest of the window. They should use the window's typeface, not bold, and look the same on every system.

Right now the constructor of StatusBar1 gives the date and time panels (m_panels[2] and m_panels[3]) an accessible description and an indent of 4, and sets no font on them. They get whatever font they inherit, which probably ends up as the platform default. The rest of the window uses windowFont(). That helper returns a bold face at 8.25 points, trying Microsoft Sans Serif first and then its fallbacks. The bitmap MS Sans Serif now comes last, because it has no bold at this size.

I'll take windowFont(), turn bold off on a copy, and set that copy on both panels inside the loop that already sets the indent. That way the face and size stay in one place instead of a second list of font families here. It also means including window_font.h. A test should check that panels 2 and 3 report windowFont()'s families and point size with bold set to false.